Several hash-related headers and sources don't match the project's formatting rules. Some lines run past the column limit, such as the GOST R 34.11-94 parameter-set OID constants, the `CreateByOID` declarations and the constructor signatures. Switch statements put each case and its return on one line, and comment spacing is uneven. I want these files to pass the formatter cleanly with no change in behaviour, so later diffs stay small and style checks stop flagging them.

In this header, `OID_GOST3411_CRYPTOPRO_PARAMSET` sits on a single line that is too long, and the static `TOvBuiltInHashFunction::CreateByOID` declaration has a continuation line that is too long. The neighbouring files have the same problem in the `TOvHashFunction` constructors, `CreateByOID` and `GetDigestSizeBits`, and in the `RIPEMD160Engine` alias. They also use one-line case labels in `MakeEngine`, `HMACInnerAlgorithm` and `DigestSizeBits`. I'll reflow these the way the formatter does: break after the opening parenthesis or `=`, use a four-space continuation indent, put each case body on its own line, and use two spaces before trailing comments. Shortening identifiers would also fit the width, but it would ripple through callers and be a real API change, so wrapping is the right fix.

Nothing semantic may move. The OID byte strings and their explicit length of 7 must stay identical, and the default arguments on `CreateByOID` must stay the same. The case-to-return mappings must keep returning the same values. I'll run the formatter across the rest of the hash sources too, since they probably drift in the same ways. To verify, I'll check that the build is unchanged, that the formatter reports no further edits on these files, and that the existing hash and HMAC tests still pass untouched.